When the view command draws a contact sheet and the file turns out shorter than the table it has just printed, the message is only "it changed while it was read". It does not say which image fell short or by how much. The command also reads the file twice, once for the table and once for the drawing, and neither pass knows what the other learned. The table and the sheet should come from one reading of the file, and a failure should name the image and the bytes it lacked. The table output, exit codes and other messages must stay the same.

Today `view` opens the file and hands the bare `std::ifstream` to a local `inspect`, which dispatches on `options.kind` to `inspectSpriteFile` or `inspectImageFile`. If the table reads cleanly, `view` prints it, and `writeSheet` passes the same stream to `drawContactSheet` together with `sheet.stream()`. The stream carries no memory of the table. When the drawing pass runs off the end, all it can report is the generic "it changed while it was read". It cannot say "image 1: only 0 bytes of its 1 could be read". That knowledge lives in whatever read the table, and it is gone once inspection returns.

The readers are becoming objects that hold that state. `SpriteReader` and `ImageReader` are built on the stream, `inspectSpriteFile` and `inspectImageFile` take the reader, and `drawContactSheet` takes a `TableReader&` and the `OutputFile` as its sink rather than a raw `std::ostream`. `openRegularFile` and `OutputFile::create` now return a `Status`, so my checks become `.isOk()`. The reader has to outlive both inspection and drawing. Because the two reader types differ, I build the right one inside a branch on `FileKind::Sprite` and pass it as a `TableReader&` to one shared `show`. `show` complains and returns `kViewDamaged` when inspection failed. Otherwise it prints the table, flushes, and draws the sheet when `options.sheet` is set. A factory returning an owning pointer to the base would remove the duplicated two lines, but it adds a heap allocation and an ownership question for no gain. The explicit branch is plainer.

I also want to tidy how the sheet's outcome is reported. `describeSheetFailure` only tests for `Damaged` and treats everything else as a write failure, and the success message sits separately in `writeSheet`. I'll fold both into one `endSheet` that switches over every `Status::Code` with no default. `Ok` prints "Contact sheet written" with the size and format. `Damaged` blames the input file. `TooLarge`, `NoMemory` and `IoError` blame the sheet. With no default, the compiler can probably flag a new code when one is added, and there is still a trailing `return false`. The conversion command's failure reporting is being reshaped the same way, so the two stay parallel.

The order of checks and the exit codes stay as they are. Opening still comes first, and the same-file check still runs before anything is read and goes through `usageError`. A failed inspection still gives `kViewDamaged` without printing a table. An empty `options.sheet` counts as written, and the result is `kViewSound` only when the report is sound and the sheet, if asked for, was written. The layout limit check and the "Could not create contact sheet" message in `writeSheet` are unchanged. The include list drops the two reader headers in favour of `formats/image_format.h` and `view/file_report.h`. I still need to check that `SpriteReader`, `ImageReader` and `TableReader` are declared through what remains, probably via `contact_sheet.h` or the format header.

Other parts move with this. The contact sheet tests lose their stream-based `inspect` and `drawInto` helpers and draw through an inspected-file helper into a `MemorySink`. The sprite reader tests build a `SpriteReader` before calling `readHeaderTable` and `readImage`, and `readImage` no longer threads a `position` argument. The conversion command passes its `OutputFile` straight to `convertSprite`.

The test that matters most fakes a file that shrinks between the two passes. It claims the full sprite size but yields only 20 bytes, and inspection through the same `SpriteReader` must still succeed with a sound report. Drawing must then fail as `Damaged` with the exact detail "image 1: only 0 bytes of its 1 could be read; the file changed while it was read". That pins down both the shared reader and the richer message. For the view command itself, I'd also want checks that a damaged table still stops before printing, and that a write failure still names the sheet path, not the input.